Each public chart function hand-lists the argument names it forwards to its lock-free twin under the plot lock. These lists duplicate the charts' declared parameters and can silently drift. The forwarded arguments should always match the chart's declared parameters exactly, with `stats` included only for charts that show statistics.

Right now `draw_under_plot_lock` takes an initializer list of parameter names. It builds a keyword dict from `call.arg` for each name and calls the unlocked global inside `_MATPLOTLIB_PLOT_LOCK`. `plot_weekly_net_value` and `plot_strategy_performance` each spell out nearly the same nine-ish names, differing only by `stats`. The charts' parameters are already described in one place, `chart_params`, which yields the three data series, `stats` when asked, then the options. So the hand-written lists are a second copy that must be kept in sync by eye.

I'll have the helper take a `with_stats` flag and iterate `chart_params(with_stats, "", false)`, forwarding each `param.name`. I won't keep an optional explicit-list overload, because that would bring the drift back. Order doesn't matter since everything goes by keyword. I need to update the header declaration and its comment, and both callers. A test should check that each public chart passes every declared argument, including defaulted ones like `save_path`, to its unlocked twin. It should also check that `stats` is forwarded only for the performance chart.